The program keeps nothing about a channel beyond its list record: favourites, viewing history and what an import learned are lost between runs. It should read that knowledge alongside the channel lists at start-up and write every change straight away, without waiting for the list to be saved. When a user edits a channel's address, what is known about the channel should follow it to the new address. If the stored file cannot be read, the user is told once, the lists still load, and the damaged file is left untouched. A failed write should also be reported.

Today the Catalogue holds the list directory, the ChannelTable and the search index. StartLoad reads the lists in a job: both lists at start-up, only one on a reload. ApplyTable then puts the result in place on the window's thread, and LoadOutcome carries the list dates and the first read error back to the main window. Store writes a record through Change. Nothing about a channel lives outside its record, so the notes need a home next to the table. It should be a ChannelNotes member built from the list directory and the notes file name. The member has to be declared after listDir_, which the header's order provides.

I read the notes inside the load job because that keeps file work off the window's thread and lets one LoadOutcome report both list and notes problems. I do this only when the run is not a reload. A reload only rereads one list, and the notes already in memory are current because every change is written at once. The read notes travel in TableResult and replace notes_ in ApplyTable, together with the table. A read failure goes into a new notesError field and does not stop the lists loading. I still need to check that ChannelNotes never writes until something actually changes, so that a damaged file stays as it was. The main window's test pins that down.

Changes go through one entry point, ChangeNotes. It applies a caller's edit, saves only if the notes are dirty, and emits notesFailed with the reason if the save fails. It emits notesChanged either way, because memory did change. I prefer this to writing on Ctrl+S, since the notes are not part of the local list. In Store, when the index is within 1..ChannelCount and the stored Url differs from the new one, I copy the old address as a string before the record is overwritten, then move the note to the new address. Out-of-range indexes and edits that keep the same address leave the notes alone.

The main window connects notesFailed to ShowException and shows notesError after any list error when loading finishes. Tests should cover two things. First, editing a favourite channel's address leaves a written file in which the old address is gone and the new one keeps its tvg id and favourite mark. Second, a damaged notes file gives exactly one message, the lists still load in full, and the file's bytes are unchanged.